The random replay driver, which issues clock reads, logic pumps, recorded values, seeds and frame ends until the replay asks to quit, lives only inside the recording test file. A fuzzer also needs to drive replays the same way, so the driver should be shared instead of copied.

Right now DriveReplay sits in the recording tests' anonymous namespace. It takes a seeded std::mt19937 and loops for at most 3000 steps, stopping early when LFApplicationQuitRequested() reports a quit. Each step picks one of six cases: _LFGetTicks (twice as likely as the others), a single-cycle LFLogicLoop, a _LFRecordValue with a random kind from 1 up to _LFRecordKindEnd - 1, _LFRecordSeed(0), or _LFRecordFrame(NULL). A fuzz target wants exactly this request mix. If it gets its own copy, the two versions will drift apart, and crashes the fuzzer finds will no longer reproduce under the seeded tests.

So I am moving the function into a header under fuzz, DriveReplay.h, and including it from the tests. The step budget, the case weights and the kind range have to stay exactly as they are, because the existing seeded garble tests depend on that sequence. The header probably needs to declare the function inline or static so it can be included more than once. It also has to pull in <random> and the recording declarations itself. The current tests calling DriveReplay with their seeds should keep passing unchanged, and that is the check that the move is faithful.